The Skylift uploader's main window has no way to see which version is running. When someone reports a problem, we can't easily confirm what build they have. Add an About entry to the main window that shows the program's name, a one-line description, and the current version. The window caption should stay just "Skylift" and not pick up the version.

Right now TfrmMain builds a row of controls: the link_url label, then BitBtn1 and BitBtn2. Nothing in that row reports the version, even though the application version is available through QCoreApplication::applicationVersion(). I'll add a flat About button to that row, just before BitBtn1 and BitBtn2, and connect it to a slot that shows an information message. The message goes through Dialogs::instance() rather than a bare QMessageBox, because the tests already script dialogs that way with ScopedScriptedDialogs. That keeps the click testable without a modal box blocking the run. The text is "Skylift", a short description line, a blank line, then "Version " followed by the application version. The title is "About Skylift". TfrmMain.cpp needs the platform/Dialogs.h include, and the header needs btnAbout and aboutClick declared.

For the test, I set the application version to a known value ("9.8.7") before clicking and clear it afterward so other tests aren't affected. The test then checks three things: exactly one message appears with the expected title, the text starts with "Skylift\n" and ends with "Version 9.8.7" (the middle wording can change freely), and the window title is still "Skylift".